In the test window, the clickable controls (RAZ, raz_trip, cb_marche_ar, cad_on, valid_seuil, valid_heure_zr) should show a pointing-hand cursor. Panel8 should carry a tooltip explaining that it simulates the remote's red button. The calibration combo cb_num_etal must update the wheel-turns and distance labels both when an entry is picked and when a number is typed into it. Without this, the form does not match the expected look and behaviour.

These are form-level properties of Tfenetre_essai. The cursor shape and Panel8's tooltip belong in the form's construction, set where those controls are created, so that they hold from the moment the form exists. The existing test that checks timers and an empty message box list is the natural place to assert them. I check the cursor on each of the six controls and compare the tooltip to the exact string "Simule le bouton rouge de la télécommande".

For cb_num_etal, handling the activated signal alone is probably not enough, because an editable combo can change its text without any selection. Typing into its lineEdit needs its own path, probably through editTextChanged or the line edit's text change, and it should feed the same routine that fills lb_tours_roue and lb_dist_etal. The test picks index 1, emits activated(1) and expects "541 Trs". It then selects all the text, types "3", and expects "539 Trs" with lb_dist_etal at "1000 m". It also checks that no message box was raised. An edge case is text that does not match a known calibration. I still need to check how the lookup treats that, so that it neither shows a box nor leaves stale labels.